Case folding of identifiers is scattered across the skin code. The skin file header declares LowerAscii and UpperAscii, and the skin manager keeps its own private Lower built on std::tolower. This means two spellings of the same idea, and one of them follows the process locale. Class names, section names and image entry names should fold the same way everywhere, ASCII only, whatever locale the process runs in. The folding should come from one shared place and not from the skin file format header. Behaviour of the skinning decisions should otherwise stay as it is.

Today this file picks painters by lowercasing class names and kind properties with LowerAscii. That function is declared in the skin file container header next to SplitSkinLines, although it has nothing to do with the container. It is used in SpecialKind for the TcxButton drop-down check, in Skin3rdKind for both the key and each line, in ChooseControlPainter, ChooseForeignPainter, IsSpinClass and ForeignClickId. Elsewhere, the skin manager folds with a local Lower that calls std::tolower. With a Latin-1 or 1252 locale, that helper can fold bytes above 0x7F, so two places that compare class names may disagree.

I want a single base header, base/AsciiText.h, that offers LowerCase and UpperCase with ASCII-only semantics. Every caller includes that header directly instead of picking the functions up through the skin file header. I could keep the old names as aliases, but two names for one thing is what caused the drift. Instead I rename at every call site and drop the declarations from the container header. That header also moves its SysUtils include from framework to base. In this file the work is mechanical: include the new header, then swap LowerAscii for LowerCase at each site. The comparisons against literals like "tcxbutton", "cxbkdropdownbutton", "msctls_updown32" and "tbutton" stay exactly as they are.

Other call sites need the same treatment. These include the skin manager's PassesFilter, JudgeWindow and ChooseSkinData; the device-name check in the writer; the skinpack tool, where TrimSkinText also becomes TrimView; and the loader's UpperAscii uses for colour and caption-button sections. Any remaining callers of the old names will fail to compile, which makes them easy to find. I still need to check that StartsWith and Contains, used here, don't rely on the removed header declarations in some other way.

The existing locale test should keep its meaning under the new names. Under a Latin-1 or 1252 locale, UpperCase("button.z\xE9\xFF{") must give "BUTTON.Z\xE9\xFF{" and LowerCase("FRAME.Z\xC9\xDE[") must give "frame.z\xC9\xDE[", so high bytes and the brackets pass through untouched. The shipped-skin caption button test should keep passing with LowerCase.